In the small table layout, an embedded dialog such as a settings or bid panel opens wherever its form places it, which can cover the card table or the icons along the window's top. The owner needs a way to put such a panel at a chosen point of the parent's client area, beside the table and below the icons. The panel should stay inside the parent. When the layout changes, the panel should go back to the place its form gave it.

Today `placeEmbedded` knows only two ways to place a panel. Without the `always` flag, and once `xPosition_` and `yPosition_` are set, it keeps the panel where it first showed, held relative to the parent's middle through `placedInParent_`. Otherwise it uses the form's place codes, shifted by `setPosition`. Neither lets the owning window say "stand at this client-area point". In the small layout, the Skat window needs exactly that: the panel goes right of the table and below the icons.

I add a stored client place, with x < 0 meaning none. When one is set, `placeEmbedded` returns early. It adds the `WIN_FENSTER` client widget's `pos()` so the point is taken in client coordinates, then clamps the result into the parent with `std::clamp`. `std::max(0, …)` keeps the upper bound valid when the panel is wider or taller than the parent. The first time a place is given, I save the current `pos()` and `placedInParent_`. When the place is cleared, I move back to that saved spot and restore the saved size. Calling `placeEmbedded(…, false)` then keeps the panel's place relative to the parent's middle as the parent has grown since. A negative y is clamped to 0. Repeated set calls must not overwrite the saved form place. A clear call with nothing given does nothing. Everything runs on the GUI thread.

I declare the call on the base implementor with an empty default, so other back ends keep working, and add the members to the header. A test should pin down several things: clamping when the parent is smaller than the panel, the offset of the client widget, and that clearing the place restores the old position.